The batch tool `quorrel-cli` cannot report its version. Scripts and support requests have no way to ask which build is installed. The window doesn't show one either. I want `quorrel-cli --version` to print the program's name and version and exit cleanly, without needing list or output arguments. The help text also needs to catch up with how the tool behaves now. That covers how the list file is read (UTF-8 detection, NUL bytes, names cp932 cannot hold), where the databases live when db/ is not beside the program, and the exit statuses for the scratch file and the lock file. The usage line has grown too long to read.

ParseCliOptions walks the arguments and sets flags such as options.help, then skips all further checking when help is set. It returns early before the checks that refuse --import together with --index-info and that demand the positional files. Version should follow the same path. I'll add options.version, set it on "--version" and widen the early return to `options.help || options.version`. That way `quorrel-cli --version` alone is not turned away as a usage error for missing LIST_FILE and OUTPUT_FILE. I'm not giving it a short form, because -v could easily be mistaken for verbose. The caller in main still needs a look to print VersionText and exit 0 when the flag is set, the same way it handles help.

The version string itself should come from one place, so the window and the batch tool can't drift apart. A QUORREL_VERSION macro in a QuorrelVersion.h header, probably produced by the build, serves both. The application object can hand it to setApplicationVersion, and VersionText can concatenate it as a literal: "quorrel-cli (Quorrel) " QUORREL_VERSION "\n". That follows the usual GNU form of program name, package in parentheses, then version. The concatenation only works if the macro expands to a string literal, so the header has to define it that way. The build files must generate or install that header and put it on the include path for both targets.

The help text also needs rework. The synopsis lists every option but -h, --help inline and wraps onto a second line. I'll shorten it to `[OPTION]... LIST_FILE OUTPUT_FILE`, since the options are described just below, and add --version to that table.

The LIST_FILE paragraph should now state the rules that list reading follows elsewhere in this work:
- the file must be a regular file, not a pipe;
- it is read as UTF-8 when its first 64 KiB are UTF-8, and a later byte that is not becomes "?";
- a NUL byte ends the list, and a warning names its line;
- a row whose company name holds a character cp932 cannot hold is not searched, because it would be searched under another name, and such rows are counted at the end.

The reader tests and the worker's counters point the same way. I should check that the 64 KiB figure matches the constant in the list reader before writing it down.

The environment section has to describe the fallback when db/ does not exist beside the program. qrl_data.db then comes from share/quorrel/ of the installation, qrl_corp.db from $XDG_DATA_HOME/quorrel/, and the scratch file from $XDG_CACHE_HOME/quorrel/. The exit status table gains two cases. Status 4 now also covers a scratch file db/tmp.dat that cannot be written, and status 6 also covers a single-instance lock file that cannot be used. Both must agree with what the run code actually returns, which I'll confirm.

For tests, parsing a single "--version" should give version set and no usage error, even with no positional arguments. Combined with other options it should still return early. VersionText should start with "quorrel-cli (Quorrel) ", end with a newline and contain QUORREL_VERSION. A spawned run of the tool with --version should exit 0 and print that text. A help-text test, if one exists, should be updated for the new synopsis.